The text box and the combo box each carry their own copy of the same focus handling. As the focus leaves, the caret and selection are kept, or the move is noted during a window change. On the way back from the menu bar the kept caret is given back, and the control is marked as entered. The two copies have already drifted: the combo box's comment only points at the text box's. A fix to one can miss the other. The behaviour should be defined once and shared, with nothing changing for users.

Today TextBox::focusInEvent and ComboBox::focusInEvent both call the base Qt handler first. They then call RestoreCaret when the reason is Qt::MenuBarFocusReason and Focused() is the control itself, and then call FocusEntered. Both focusOutEvent overrides call KeepCaret when g_windowChanges is zero, or set g_movedInChange otherwise, and only then call the base handler. The logic is identical, apart from the comment, which lives only on the text box. It belongs with the caret state that Control already owns, since KeepCaret and RestoreCaret are Control members.

I'll put two protected helpers on Control, one taking the focus event for entering and one for leaving, and move the comments there. Each override keeps its own call to the Qt base class and the order around it. Entering runs after the base handler and leaving runs before it. That order matters: the caret has to be read before QLineEdit's focus-out clears the selection, and restored after Qt's focus-in has had its say. So I keep the base calls in the subclasses rather than trying to route them through Control. The entering helper needs only the reason, but passing the const event keeps the call sites plain. The header gets a short note that a control with a typed line calls these from its focus events.

Behaviour should not change, so the existing window-change and menu-bar tests are what pin it down. The box must keep its selection and caret through window changes and run no LostFocus or GotFocus rule. Both box kinds should behave alike. The tests wrap LostFocus and GotFocus with counters in two places with duplicated lambdas, so I'll fold those into one helper that counts and still runs the original rule.